The tests seed their data by writing raw SQL against the legacy tables. They use cryptic table and column names such as qx_aa, a1, a2, a6, z1 and qx_ua, and each file repeats the same inserts. That makes the setups hard to read and easy to get wrong. Seeding a book, a record, a pick-list item or a detail line should instead read as what it means, the same way in every test file.

Right now this helper switches the current book by clearing a6 in qx_aa and inserting a new book row with a6 = '1'. It adds a record through QuilletSession::addRecord and fills the summary and counterparty pick lists by formatting "insert into %1 (z1)" over the names "a1" and "a2". Anyone reading it has to know that a1 means summaries and a2 means counterparties. Other test files repeat the same inserts, and one even runs a follow-up "select max(aid)" to learn the new book's id.

I'll route the seeding through shared free helpers. addBook takes designated fields (name, created, remark, current, optional id), and I'm assuming it returns the new id so the max(aid) query can go. addPickItem is keyed by the PickList enum the store already uses. addDetail covers detail lines, and addRecord becomes a free function. I leave the "update qx_aa set a6" statement alone, because that is a bulk change and not a seed.

The ledger, dialog and ledgers tests all need the same rewrite. The current tests should keep passing unchanged, since the rows written stay the same. The readPickListAgain calls stay because the helpers only write rows.